When a sale's transaction is lost together with its database connection before the COMMIT goes out, the cashier gets the generic "sale not saved" message followed by a raw server error text. That text is confusing. This case should show its own clear message saying the sale was lost while settling and nothing of the bill was stored.

Today refusedAtCommit treats every TDbError the same way. It shows kMsgSaleNotSaved with the server message appended, passed through MaskNumbersForLog, and then returns TOutcome::Failed. The function is also reached when the transaction died with its connection before the COMMIT was sent. In that case nothing is stored either, but the appended server text describes a dropped connection rather than a refusal, which probably reads as noise to the cashier. The outcome is already right, since the bill is not stored in both cases. Only the wording needs to change.

I'll branch on aError.kind. For TDbErrorKind::TransactionLost I show a dedicated message, kMsgLostWhileSettling, with no server text. Every other kind keeps the current message unchanged. Both paths still return Failed. I'll update the comment so it covers both causes. The TransactionLost kind and the new message constant have to exist elsewhere, which still needs checking. A test should feed a TransactionLost error and assert that the new message and Failed come back. A second test should check that an ordinary refusal still shows the masked server text.